The language window lists languages by their raw file names, such as "FRANCAIS" in capitals and without the accent, and offers no way to close it without choosing. Each shipped language should appear under its own name, e.g. "Français", any other under its file name, and a Cancel button should close the window without changing anything.

Today `fill` puts the output of `ListLanguages` straight into the combo, finds the preset by text, and `chosenLanguage` returns `currentText()`. The shown text and the file name are the same string, which is why the list reads like a folder listing. I want to keep the file name as each item's data and show a display name as its text. I do not want to rename the files, because the file names are the language identifiers. I also do not want to translate the names through the message files: `KeepOwnText` already keeps the list out of translation, and a language's own name must not change with the interface language. So `LanguageOwnName` is a fixed table for FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO, and it returns any other name unchanged. The comparison is exact, so a file named differently in case probably falls through to its file name.

`chosenLanguage` then looks up the shown text and returns that item's data. The preset can show with no file behind it, so "Français" with no matching item still has to map back to `PresetLanguage`. I also need a Cancel button wired to `reject`, plus its accessor. `WithoutMnemonic` lets other code show a menu caption as plain text: "&&" gives one "&", and a trailing lone "&" stays. Tests should pin the four own names and the pass-through, the file name returned with and without a French file, Cancel rejecting the window, and "&Quitter", "R&&D" and a trailing "&".